The x87 differential tests only check instructions lowered one at a time. The lifter now lowers straight runs of a block together, and it can keep the register stack in C locals for those runs. No differential test runs that run form against the real processor. The transcendental operations also now keep C1 the way arithmetic does, but the tests still expect them to drop it. I want the x87 differential tests to lower cases the way the function lifter does, to cover realistic runs including ones that meet stack faults, and to expect C1 correctly.

Today the x87 family in this test file builds an fpu::Family from a lambda that calls lift::lower_x87(insn, live) per instruction. Sequences has its own family whose lambda dispatches among x87, SSE and MMX. None of these go through the run lowering, so the code path the function lifter actually uses for a block's straight runs never meets the processor here. The expectations in ValueOperations also encode the old C1 behaviour. F2XM1, FSCALE, FPATAN, FYL2X and FYL2XP1 mark C1 as undefined (kRoundUpUndefined). FPTAN, FSIN, FCOS and FSINCOS pin only kRoundUpBit as undefined. Since the lowering now keeps C1 for the transcendental operations, those masks hide real mismatches. The first group should use the plain arithmetic mask, and the second should compare C1 exactly. The header comment on kRoundUpBit needs the same correction.

My plan is to give the family a lower_run hook (fpu::RunLowering) beside the single-instruction lowering, presumably one the harness already offers. The hook mirrors what the lifter does. For each instruction it decides keep_c1: C1 is dropped only when the next instruction is x87 and x87_replaces_c1 says it overwrites C1. It lowers each instruction through a dispatcher covering x87, SSE, MMX and plain integer instructions. The integer case matters because runs now include things like addl between x87 instructions. It then builds X87RunItem entries with a comment line and hands them to lift::lower_x87_run with forward set to true. Forwarding expects function-level locals (the zr4_k* values plus zr4_kt and zr4_kv). The test emits them itself, initialised and cast to void so the driver doesn't warn. Hand-over between runs of different blocks isn't something a single case can exercise, so that stays with lifter.SynthFp.

Why not keep a separate per-instruction family for Sequences? Because the whole point is one lowering that matches the lifter. So x87_family gets the run hook and Sequences reuses it. Keeping single-instruction lowering as the family's base function still lets the harness compare both forms. The harness feeds empty and full stack inputs, which take the instruction-by-instruction branch, and other inputs, which take the locals branch. That way both arms of the check at a stretch's start reach the processor.

The edge cases I care about all come from how the stack model behaves. A read of a register the run knows is empty ends the locals form. So does a push onto a register the run knows holds a value. A run can push onto a slot it filled itself. Exchanges, compares into EFLAGS and into the status word (fnstsw to register and memory), ffree, fcmov, and stores with and without pop all need coverage. Integer instructions between x87 ones must not break the stretch, but a changed base register must be respected. fldcw ends one run and starts the next. Transcendental operations inside a run also belong in the cases.

I also want two cases that deliberately split at a fault. One frees ST(0) and then reads ST(7). The other pushes eight times, pops and then computes. In both, the next run's check has to send the fault to the per-instruction form, so the fault is raised exactly as the processor raises it.

The new test, RunsWithTheStackInLocals, pins all of this down. It loads f64, f32 and int data at fixed offsets, and uses the round-up-undefined mask on all but three of the cases. It includes "lift/function.h", which is presumably where lower_integer_insn and is_mmx_insn come from. Comparing full state against the processor covers memory stores too, so a wrong write-back of locals to the context shows up.